The feedrate correction table fitter does not handle curves whose derivatives jump at repeated interior knots. A rational circle built from quarter spans with doubled knots is one such curve. There the parameter speed changes abruptly at each joint, so u(s) has a kink, and a fitted piece that straddles the kink cannot follow it. The fitted table then maps arc length to the wrong parameter near the joints. Fitted tables should place a breakpoint exactly on every such joint, so that on such a curve the table's parameter lands at the right arc length everywhere.

Today the fitter builds each piece from breakpoint data taken from one side only. It inverts arc length to find u, then evaluates the derivatives there. Nothing treats a knot of high multiplicity specially. Where C' or C'' jumps, u(s) has no continuous second derivative. A Hermite cubic spanning that point smooths over the kink, and one evaluated at the kink takes the wrong side's slope for the piece that ends there. The cure is for the fitter to find the joints, meaning interior knots repeated at least deg − 1 times. It should force a breakpoint onto each joint's exact arc length, arc.s_knot. A piece ending on a joint takes the left-side derivatives and a piece starting there takes the right-side ones. That work happens in the fitter's source.

The simpler alternative would be to add more pieces and hope the error shrinks near the kink, but a straddled kink converges slowly. Exact breakpoints also let the test check membership with plain equality.

In this test file I want a test that pins the behaviour down on a case with a known answer. The case is a full circle of radius 50 with nine weighted control points and knots 0,0,0,1,1,3,3,4,4,7,7,7. The uneven spacing is deliberate: it makes the parameter speed jump at each joint. First the test checks that s_knot at q = 1..3 is q·len/4 within 1e-9, and that each of those values appears exactly in t.sbrk. Then it checks independently, without trusting the table's own accuracy report, that the curve evaluated at fcp_runtime_u(t, s, 0, 0) lies at polar angle s/R. It does this over 8000 samples and requires the worst error to stay under 1e-6 mm with 41 breakpoints.

Two edge cases matter. Near s = 0 or just below, atan2 can return a tiny negative angle, so I wrap only angles below −1e-9 into [0, 2π). I also need std::max and std::find, so the file must include <algorithm>.